MakeDateTime accepts dates whose year lies outside the four-digit range. It should reject a year of 10000 or -1 the same way it already rejects an invalid day, hour, minute or second. The formatted and parsed form assumes a four-digit year, so such values cannot round-trip cleanly.

MakeDateTime already returns an empty result for impossible day, hour, minute and second fields, such as February 29 in 2005, hour 24, second -1 and minute 60. It apparently checks the year only indirectly. LastDayOfMonth rejects month 13 by returning 0, but nothing seems to bound the year itself, so 10000-01-01 or -1-12-31 probably yields a value today. I plan to add an explicit range check on the year in MakeDateTime, probably 0 through 9999 inclusive. That fits the four-digit "YYYY-MM-DD hh:mm:ss" form that FormatDateTime produces. I will check whether rejecting year 0 or negatives is right for the underlying epoch math.

Second 60 is allowed, because 2005-12-31 23:59:60 normalizes to 2006-01-01. A 9999-12-31 23:59:60 could therefore roll into year 10000. I need to decide whether that case is rejected, so I will review it. The test should add 10000-01-01 and -1-12-31 to the existing invalid inputs. The failure message should include the year so these new cases are easy to identify.